The contact tree has three problems. A click or Enter on a category lets pending events run before the category icon is refreshed, and a queued Delete can remove that category in the meantime. The code then still works with the old node pointer, so it can touch a node that is gone. Most styles draw no branch lines, so contacts look detached from their category. A contact or category name taken from a file or the network is shown as is, so a line break or a bidi control can split the row or reorder text around it. I want all three fixed and covered by tests.

Today tvContacts_MouseUp and the Enter branch of tvContacts_KeyDown both take the selected node, call QCoreApplication::processEvents so that an expansion caused by the click or key takes effect, and then check `tree_.node(node->Key) == node` before calling UpdateCategoryIcon. The problem is `node->Key` itself. If a queued Delete ran during processEvents and removed the node, reading its Key already touches a deleted object, and the pointer comparison cannot protect against that.

The fix is to pass the key along before events run, then look the node up again by key and only update its icon if a node is still found. Both call sites do the same thing, so I'll pull it into one private helper, updateIconAfterPendingEvents, taking the key as a const QString reference. The caller passes `node->Key` while the node is still alive. I'd rather re-look-up than keep a QPointer or listen for deletion signals, because the tree already offers lookup by key. The mouse handler's early return becomes a plain `if` around the helper call.

For branch lines I'll override drawBranches in the view and paint them myself. Top-level rows, where `index.parent()` is invalid, get nothing. A child gets a dotted vertical line at half the indentation from the right edge of the branch rect, running the full height, or only down to the row's centre when it is the last row of its parent, plus a horizontal stub to the right edge. The pen uses the palette's Dark colour, and I save and restore the painter state. This also needs a QPainter include and a declaration in the header.

For display, refresh should set the item text through shownInLine from the text helpers instead of using node->Text directly. It turns line breaks into spaces and wraps bidi controls in an isolate. The stored name stays untouched, because isStorableName is now narrowed to '|', CR and LF.

Tests: post a Delete, then click a category or press Return on one, and check that the category is gone, the file is right, and nothing crashes. For the lines, grab the viewport and count non-base pixels beside a contact row compared with a top-level row. The deleteKey test should also check that a refused Delete passes on to the parent widget.